Script arguments can only be read as signed decimal or hex integers, or through an atoi-style fallback. New script modules, such as the message window, need arguments read as unsigned values and as floats, with a clear failure when no number is present.

The script helpers header declares ScanScriptDecimal and ScanScriptHex. Both report false and leave the value alone when the text has no number. It also declares ScriptAtoi, which silently yields 0. Nothing covers the "%u" or "%f" formats that module Call handlers need. I'm adding two helpers that follow the same contract as the existing scanners: return false and leave the output untouched when nothing is found.

For the unsigned case I reuse the shared decimal Scan and cast the int32 result to uint32. That means a leading minus wraps to a large unsigned value, the way "%u" behaves, and digit handling stays identical to ScanScriptDecimal. For floats I use std::strtof and treat "no characters consumed" as failure. This needs <cstdlib> in the implementation. Tests should pin down several cases: empty text and non-numeric text return false without touching the value, "-1" becomes 0xFFFFFFFF, and "1.5abc" and " 2" parse. I expect strtof to skip leading whitespace, but that still needs checking.